The client logs "StartDaemon> launched …" on every daemon launch, which clutters the output. It should log only a launch that fails. The end-to-end check for a daemon that cannot start still has to prove the daemon was launched exactly once, without that line.

This fixture runs a start where the daemon cannot start. It checks the error text, the exit code and the handshake message. It proves there was a single launch by counting "StartDaemon> launched " in r.out and expecting 1. For the daemon's side, it only checks that wexdaemon.log contains "cannot start: " + why somewhere. Once StartDaemon logs only when LaunchProcess returns pid 0, a good launch leaves nothing in r.out and that count drops to zero. The in-process tests can move to a launch counter on the link, but this test drives a real install tree and reads only its output and files.

So I count in the daemon's own log instead. Each launch of a daemon that cannot start writes its "cannot start" line once, so exactly one such line means exactly one launch. That rules out a retry loop that relaunches after the daemon has given its reason. It also keeps the check that the reason itself is logged. The count is only reliable if the log is fresh for each fixture, which I probably get from the install tree, but I should confirm it. I also keep the assertion that "WEXOpenDatabase> unable to connect" appears zero times, so the open still ends at once.